A regulation system can only be described by fixed UTF-8 strings compiled into the catalogue. A teacher should be able to describe a system of their own and have it treated exactly like a catalogue one, with the same texts shown and the same behaviour. Today that isn't possible.

The system configuration stores each element name and the unit as const char pointers to UTF-8 literals. The form converts them with QString::fromUtf8 wherever a text reaches the screen. The reetiquette helper takes a const char* for the label caption, and AppliqueConfiguration converts TexteUnites before setting LabelUnites. Pointers to literals cannot hold texts typed in at run time, and they cannot be compared by content. So I am making ConfigurationSysteme own its texts as QString and giving it an equality operator. The catalogue becomes u""_s literals, and the catalogue entry's nom becomes a QString as well.

In this file, reetiquette then takes a const QString& and passes it straight to setCaption. The units caption drops its conversion too. Absent pathways and effectors stay empty texts, as before. The combo box in FormCreate also stops converting names, and other fromUtf8 call sites probably still need a look. A test should check that the accented texts (é, °C) appear unchanged in labels and the list, and that equality compares the contents of two configurations.